The page-checker tests keep their own temporary-folder handling instead of the fixture the other suites share. PaginaEntera builds a per-test folder from the process id and test name and writes files itself. The known-faults test writes to one fixed file in the system temp folder, so parallel runs collide, and a failed assertion leaves the file behind. Some assertions also report too little when they fail. I want these tests on the shared fixture, with no fixed temp paths, nothing left behind, and failures that show the actual values.

PaginaEntera derives from testing::Test. In SetUp it builds a folder under temp_directory_path from getpid and the current test name, creates it, and installs the checker's receptor. TearDown removes the folder, and a small escribe writes bytes through an ofstream. The Conocidos test is a plain TEST. It writes its list to temp_directory_path()/"sitios_conocidos.txt", rewrites the same file for the malformed case, and removes it only at the last line. Two runs at once share that file. If ASSERT_TRUE on conocidos_lee fails, the function returns early and the file stays in the temp folder.

The other suites already use pruebas::Entorno. Comando derives from it and uses its carpeta_, ruta, escribe and lee, and it is dropping its own directory creation before escribe. So Entorno's escribe probably creates parent folders itself. I make PaginaEntera derive from Entorno, call Entorno::SetUp first, and then install the checker's receptor. The order matters. If Entorno's SetUp installs a receptor of its own, the checker's must come after it so that it takes the library's reports, and a comment should say so. The hand-made folder, TearDown and escribe all go, because Entorno's cleanup removes the folder. I still need to check whether Entorno's teardown also resets the receptor, since nothing here undoes the checker's. comprueba keeps passing carpeta_.string(), so Entorno's carpeta_ has to be a filesystem path. The missing-file test can use ruta("no-esta.html") instead of joining the path by hand.

For Conocidos, an alias of Entorno turns it into a TEST_F. escribe("conocidos.txt", ...) then gives the path, and the second write reuses the same name to overwrite the file. The explicit remove goes, because the folder's cleanup covers it, even after an early ASSERT return. Once nothing here touches the filesystem, getpid or streams directly, the includes for gtest, unistd, filesystem and fstream can go. That assumes the fixture's header brings in gtest, which I should confirm.

Three assertions show too little when they fail. In Enlaces, ASSERT_EQ on the size stops at the count and hides which links were found. I collect the values into a vector and compare it with the expected five, so a failure prints the whole list. The flag checks for quoted on the first and img on the fourth then fold together, while unquoted on the third stays a separate check. In Copias, EXPECT_EQ(....empty(), false) prints only booleans. EXPECT_NE on the result against "" shows the text.

The Lectura loop checks categoria only when a category is expected. I would rather also require it to be empty when none is expected. That adds a real condition. The check holds only if lecturas_compara leaves or clears the category empty when there is no difference, or if categoria is reset before each case. I need to look at where categoria is declared and what lecturas_compara does with it on a match. Otherwise an earlier case's category could carry over and fail the test for the wrong reason.

The expected values stay exactly as they are: the five link values, the translation results, the known-fault lookups, and the ":1:" in the parse error. A run of the whole suite should pass as before. It should leave no sitios_ folders or sitios_conocidos.txt in the temp folder, and two runs at once should not interfere.